When a file is asked for under a name whose case does not match what is on disk, the storage layer lists the folder to find it. That listing is kept, since a voice folder can hold ten thousand files. The kept listing must not go stale for the program's own writes. After the program saves a file into such a folder, either through a file stream opened for writing or through an atomic replace, later lookups in that folder should see its current contents. Files another program drops in may stay unseen until then.

The stream manager already resolves a name case-insensitively when the exact name is missing; the existing test for names differing only in case shows an exact match is taken first and logical folder names stay exact. The fallback works by listing the folder. Listing on every miss would be costly for huge voice folders, so the listing is cached. The risk is that the program writes a file there and a later case-mismatched lookup misses it. I need to confirm how the current cache, if any, is invalidated.

Rather than relisting on each miss, I want the program's own writes to drop the cached listing for the folder they touch. That keeps lookups cheap and only costs a relist after a save into that folder. Both write paths matter: opening a VelaFileStream with "wb", and platform::WriteFileAtomically, which probably writes a temporary and renames it. The invalidation should key on the destination's folder, not the temporary's, and must be reachable from the platform layer. How the storage cache learns of a platform write still needs a look. A file written by another program is deliberately not noticed; an exact-case name never needs the listing, so it is found anyway.

The test runs the same sequence for each writer in its own folder so one writer's invalidation cannot mask the other. It sets a folder, reads a known file by a mismatched name to force the listing, then writes a late file behind the program's back. It checks that the mismatched name is not found but the exact name is. After the program writes an unrelated file into the folder, the mismatched name must resolve.